The main window is slow to appear at startup. Setting the program icon means decoding every size the resources hold, including the large ones, and this happens before the window is shown. The window should come up without that wait. The icon must still be on every window, and on any message box that appears early, such as the "already running" notice.

Right now RunKotopa calls QApplication::setWindowIcon(AppIcon()) straight after setting the desktop file name, before the resources, fonts and translation are set up. So the decoding of the large icon sizes sits on the path to form.show(). Decoding those sizes takes longer than drawing the window, so the user waits for an icon before seeing anything. I want to delay the icon without losing it anywhere it matters. There are two moments that matter. One is the first message box, because MayRun can show kAlreadyRunning through dialogs before any form exists. The other is the main window's first paint.

I'll put the work in a GiveProgramIcon function guarded by a static flag, so it runs only once whichever trigger fires first. I hook it to platform::QtDialogs through a beforeMessage callback, and to a FirstDrawn signal that TMainForm has to emit after its first paint. Both of those still need adding in their own files. Putting it on a timer would be simpler, but it could lose the race against an early dialog. A test should check that the icon is set exactly once, whether a message box comes first or the first draw comes first.